Blob handling on the server cursor has a few loose ends. A batch that creates a BLOB from a file writes its new number straight into the packed reply entry through a reference. The caching BLOB handler runs a key search even when its cache holds nothing. The tests are weak too. The link test only checks that a link outside a transaction is refused. Nothing checks that a reader on another connection always gets one whole version of a large BLOB while it is being rewritten. I want packed replies filled correctly, empty-cache lookups answered at once, and tests that cover links, rollback and concurrent reads.

In stcBlobBatchProcessEntry, the cbsiCreatedFile case passes aReply.bbrpeBlobNr straight into BlobCreateFile as its out-parameter. The reply entries are packed, so that member may not be aligned. Binding a TnxBlobNr reference to it is undefined at best and refused by some compilers. My fix is to let BlobCreateFile write into a local TnxBlobNr, copy the local into the reply, and then return the result. A short comment will say why the reply number is never bound to a reference. The cbsiDeleted branch also hands aReply.bbrpeBlobNr to BlobDelete. I still need to check whether that parameter is taken by reference before I leave it as it is.

The same packing trap appears in the test. EXPECT_EQ takes its arguments by const reference, so comparing reply->bbrpCount or reply->bbrpEntries[i].bbrpeBlobNr directly binds a reference to a packed field. In ABatchAppliesAllEntriesOrNone I will wrap the count in a TnxBlobNr{...} temporary. For the successful batch I will copy the created and changed numbers into locals before reading or comparing them. The failing batch already copies its one number into rolledBack.

In the caching handler, FindCacheEntry returns early only when cbhCache is null. A cache object that exists but holds no entries still gets InitRecord and a key search for nothing. I will guard on NeedNested() instead, which the rollback test below expects to be false once a failed batch is undone. So an empty cache answers false at once. This needs care. If NeedNested() can be false while cbhCache still holds entries, lookups would miss. I need to confirm the two stay in step on every path that adds to or clears the cache. After that guard, FindCacheEntry dereferences cbhCache, so NeedNested() must also never be true while cbhCache is null.

For the failing batch I will add two checks. Reading the rolled-back number should start with "!", which is probably the marker the handler leaves for a creation that was undone. The handler's NeedNested() should be false afterwards. That pins down that a rollback does not leave a nested state or stray cache entries behind.

The link test only checks that sbcBlobCreateLink outside a user transaction returns nxErrNoTransaction, and it uses a made-up source number 1. I will fill a real BLOB in "smp" and use its number. The refused call stays. Then I will start a transaction with stcTransactionStart, create the link, and commit. Reading the link through the cursor must give the source content back. sbcBlobIsLink must report the source table "smp" and the source number.

Last, a new CachingBlobTest opens two in-process databases on "seg", guarded by a watchdog. A writer thread keeps replacing a 1 MiB BLOB with a uniform fill value and modifies the record after each replace. It skips 0 when the byte counter wraps and counts each post. A reader on the other database reads the whole BLOB 1000 times. Each time it asserts that the size is right and that every byte equals the first, so it never sees a mix of two versions. The reader then sets done, and the writer stops. The test should also show that the writer posted at least once, otherwise it proves nothing. I will add the algorithm and atomic headers for std::fill, std::count and std::atomic.